While the store record is still loading, the dashboard and its menu panel show guesses: a head office reads "Toko : Cabang", storage reads "Foto Produk : / MB" and the gauge shows "0.0%". Values from the server can also break the layout. A store name with no spaces, a very long name, or a huge storage figure can widen the dashboard, the menu panel or the profile screen past the window, and laying out that text can freeze the window. Until the record arrives, nothing should be guessed. After that, long texts should wrap or be cut off inside the window without stalling it.

Today the dashboard's refresh shows whatever state it has, whether or not the record has come. It decides between the two store kinds only on whether statusToko equals "1", so any store reads as "Cabang" until the record says otherwise. The storage line is filled from empty values, and the gauge sits at zero. The menu panel makes the same guess for the store kind. The existing test uses Fault::slow(700) and checks exactly these guesses, so it treats them as intended. I want the opposite. Before tokoArrived, the lines should stay at their bare prefixes ("Toko : ", "Foto Produk : ", "Saldo PPOB : "), the gauge should be hidden, and the menu should be unsettled with an empty storeKind and storeName. The gauge's size policy keeps its room while hidden, so nothing jumps when the record lands.

For the test to catch the in-between state reliably, a slow fault is not enough. I want a held fault that I release by hand. At a desktop width two requests go to app/v1/toko, one from the dashboard and one from the panel, so both have to be held. That fault probably needs support in the local backend, and that still needs a look. Widening the window gives any earlier screens panels that also read the record. So I first replace the stack with a neutral page and wait until the previous widgets are gone, or their requests would get mixed into the count. The test then checks that clicks on Kasir and saldoPpob do nothing before the release, and that Kasir works after it.

The overflow has a plain cause. A plain QLabel's size hint follows its text, so a 300-character word or a 309-digit number pushes the scroll area's content wider than the viewport, and a horizontal scroll bar appears. Turning on word wrap does not help. It cannot break a string with no spaces, and running Qt's wrapping over a megabyte of text blocks the event loop. The storage label and the menu's store name therefore become a label that breaks its text to its own width and caps the name at a few lines, ending in an ellipsis. Because such a label's text() then holds inserted line breaks, the test helper text() has to read wrappedText() when the label is one of these.

The stall is measured by longestPauseAfter. It runs a zero-interval timer, waits until a condition holds, forces a repaint, and records the largest gap between timer turns over at least five turns and 100 ms. I pump processEvents by hand on purpose. QTest's waiting helpers sleep between turns, and that sleep would be counted as a pause. If the condition never holds within 30 s, the helper warns and returns the maximum value, so the failure is visible.

The cases to cover are a 300-W name, "Toko Sembako " repeated, a megabyte name, and 309-digit used and limit figures. Each runs at 1100 px, the narrowest desktop width. For each one, the window stays 1100 wide. Every scroll area's widget matches its viewport width and shows no horizontal bar. Every drawn line of the storage and name labels fits the label's contentsRect. The name has at most two line breaks and ends in the ellipsis character when the name is the field under test. The signOut button stays inside the menu.

The profile screen needs the same guarantee. Its fields get a 3000-W name, a 5 MB name and a 309-digit phone. The test waits for saveButton to become visible, checks the pause, and checks that the scroll content does not widen. The AkunPage fields probably need matching work.